The binary64 inner loop of the integer relation search judges when its copy of H has become too noisy. It assumes that copy is exact apart from its own rounding. When the copy comes from an H that already carries error, such as a double-double state far into a run, the stop comes too late. Spurious exchanges or false relations can result. The search should account for the error the copy inherits and stop in time.

Today run_binary64 stops with RunEnd::significance once gbig * hstart * kHNoise exceeds the smallest diagonal entry. The same bound guards exchanges. kHNoise is 2^-53 times a 2^12 margin, so it only covers binary64 rounding. DDMiddle hands the inner run a fresh copy of an H that is really G H_start. That H carries roughly 2^-104 n relative error per step, scaled by max|G| and by whatever error its own input had. I plan to pass a base_noise term into run_binary64 and add base_noise * kNoiseMargin to kHNoise in both checks. DDMiddle computes it as (2^-104 n + base_noise) * max(1, G.max_abs()). It gives up once that exceeds 2^-60, because the binary64 loop could not make useful progress past that point.

On the field side, DDField and MpField each gain precision_bits(). DDField returns 104, and MpField returns prec - 2. Callers can then seed base_noise from the outer arithmetic instead of hard-coding it. Which callers do that still needs a look. The big-integer types gain negate() for mpz and __int128. A test should check two things. With base_noise zero, the stopping behaviour matches the old behaviour. With a large base_noise, the run ends with significance before an exchange hits a diagonal entry near the noise.